The DXtrade record readers and their kinds (OrderRecord, PositionRecord, InstrumentRecord and the rest) sit in the generic JSON namespace, as if they were general JSON utilities. They belong to the DXtrade integration, so move them there. The message handlers that parse ORDERS, positions and instruments bodies have to keep working unchanged in behaviour.

The handlers in this file currently call json::read_order_list and use json::kind::PositionRecord and json::kind::InstrumentRecord, which are DXtrade-specific kinds defined under tolvane::json and its kind namespace. The readers header now declares them directly in tolvane::dxtrade, with no nested kind namespace, and the implementation file reaches the generic pieces through json:: qualifiers and using-declarations. My handlers therefore need to name the readers and kinds without the json qualifier. Generic templates such as json::kind::ListOf stay in the json library, so I keep that qualification. Unqualified lookup only works because this file probably already sits inside tolvane::dxtrade. I still need to confirm that, and to check for any other callers of the old json::kind record names.

Behaviour should not change. The orders path still fills each order with the account, and a failed parse still goes through failed(in, error). Existing tests that parse ORDERS, positions and instruments bodies, including the error case for a non-array body, should pass unchanged. The real check is that everything still compiles.